The CSV format's header comment is out of date now that typed entries read "1,000", "12%", "$5" and error texts as numbers or errors. It should explain which texts get a "'" prefix on save, and that dates are deliberately not read, so that saved workbooks load back exactly as written.

The header describes a CSV field as what a user types. It says a text gets a leading "'" only when it would read as a number, TRUE/FALSE, an error value's text or a formula, or when it already begins with "'". Value entry now reads more than that. Thousands separators, percentages and currency become numbers, and error texts in any case become error values. That makes the old wording too narrow. A text such as "1,000" or "12%" would come back from a round trip as a number unless the writer prefixes it.

I'll restate the rule in terms of what typing would make of the text, and point to xl::memory::EnteredValue as the authority instead of keeping a separate list here. I'll also add the one deliberate exception, that dates are not read, so "6-10" stays text. The writer's quoting check probably needs to go through the same reader, which is worth a look. Tests should save texts like "1,000", "12%", "$5", "#n/a" and "6-10" and confirm each loads back unchanged.